The tests for the database check are hard to read and drift from the rest of the suite. Every string is wrapped in QStringLiteral. Lists are checked one index at a time. Many assertions are about progress-display details (headings, database names, pause and close counts) rather than the lists clients are actually offered. The suite is also moving its test code from the corvane::testing namespace to corvane::test, so that it no longer shadows gtest's own testing. I want this file to follow that move and be trimmed to what matters: which tables and queries each published database offers, how a corrupt database is dropped, and that the lists stay aligned.

Today the fixture records everything the check reports through DatabaseCheckProgress: headings, database names, objects, how often events were let run, and how often the display closed. The tests then assert on most of that. Only a few of those facts are the contract. The lists in the catalogue are what clients see. The progress window must end up closed. Hidden or parameterised queries must not appear. The exact sequence of heading strings and the close count are implementation details, and they make the tests brittle without telling a reader much. So I'm cutting RecordingProgress down to what the remaining assertions use: the visible flag, which ShowHeading sets and Close clears, and the object names. The other overrides become empty.

The namespace move is mechanical. It matters because inside corvane::testing the name testing is ambiguous with gtest's, which is why the fixture has to spell ::testing::Test. Other test files are making the same move to corvane::test, so this one has to follow or it will sit apart from the shared fixtures and helpers. I'm keeping the fully qualified base class anyway, since it is harmless.

For readability I'm dropping QStringLiteral in favour of plain literals. QString and QStringList accept them, and EXPECT_EQ against a QString compares fine. That makes the schema in the first test read like SQL again. The index-by-index checks become single comparisons of the whole std::vector<QStringList>. This is stronger, not weaker: it pins the size and every entry at once. It also now covers queryLists for a.db ("qa") and for the missing file's empty slot, which the old checks skipped. The comments about sqlite_sequence and missing files survive as plain comments.

Publish no longer needs to return its path, and PublishCorrupt can go. For the corrupt case I publish "bad.db" with empty SQL, so no file is created but the catalogue entry is added in order. Then I write 8192 bytes of 'x' to that path. I'm making the write an ASSERT rather than the old EXPECT, because if the file isn't written the rest of the test is meaningless. The explicit SetUp check on dir_.isValid() also goes. A broken temporary directory would probably surface immediately in ExecOnFile or the write, but that's worth a glance.

Some checks are dropped on purpose. One is the heading and database name sequences. Another is removeQueryLater being empty. Another is the name of published[1], since the whole-list comparisons and the published[2] check already show that "missing.db" kept its place. The NoPublishedDatabaseTouchesNoList test existed mostly to count headings and closes, which the fixture no longer records. Its remaining assertions, that empty input leaves the lists empty, are low value on their own. I'm removing it rather than keeping a hollow version.

What the tests must still pin down is this. User tables are listed in creation order without sqlite_sequence, and plain views are listed while "~" views and parameter views are not. A second run gives the same catalogue. A corrupt file produces exactly one prompt, titled "Database Error", with text starting "Database Error: bad.db\r\r" and carrying more after it, and it is queued in removeLater. A missing file leaves an empty slot, and the table and query lists stay aligned with published. DropFailedDatabases removes only the first of two equal names, so the entry at "/3" survives together with its lists.